Several source files have lines that run past the project's line length. Others sit in hand-aligned layouts that the project's automatic formatter would lay out differently: padded brace initialisers, re-indented lambdas, trailing comments aligned to a far column. Running the formatter over the tree therefore produces noise in unrelated files, and the layout disagrees from file to file. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so later work shows only real edits.

In this file, wireLink connects StationLink's signals to lambdas. The handlers for crcErrorTextChanged, portStateTextChanged and recordingUncheckedByGiveUp each sit on one line that overruns the limit. The beginRefusedNoStatus handler breaks its TranslatedMessageBox::warning call at a point the formatter would not pick. I will rewrap these the way the formatter does. The signal stays on the first line, and the lambda continues under the opening parenthesis. For the long warning, `this` and the translate call move to their own continuation.

Nothing semantic may move. The panel indices 3 and 2 stay as they are. So do the "ProfilePage" translation context and the exact message text, which has to remain byte-identical or the existing translation lookup probably stops matching. The same holds for the other files. ProfilePage's column-width array needs its values and their order kept, and only the line break and spacing may shift. The trailing comments in the options dialog and child-window headers only lose their extra padding. TranslatedMessageBox's calls and TfrmChangeMm's strings must keep their wording.

I am formatting rather than hand-editing so the result is reproducible. A hand layout would be undone the next time someone runs the formatter. No new tests are needed. The check is that the build is unchanged and that running the formatter again gives an empty result. Beyond that, translations should still resolve at runtime, so the existing translation files should be confirmed to still match these strings.